The status bar's display-language box is filled only once, when the main window builds its status bar. If the web site offers more translations later on, they never show up in the box until the program restarts. New languages should join the box as they arrive. The language in use must stay selected, and the saved setting must not change.

Today createStatusbar adds host->displayLanguages() to trans_combo, provided a host exists. It then sets the current text from the "displayLang" setting, falling back to "English". Nothing refills the box afterwards, so languages that arrive after startup are missing. I'll move the filling into a public method on MainWindow that clears the box, adds the given list and reselects the stored language. createStatusbar will call it with an empty list when there is no host. In talvoMain I'll connect MyApp::translation_dict_changed to that method, passing app.displayLanguages().

The danger is the currentTextChanged connection to onDisplayLangChange. Clearing and refilling the box emits that signal, which would probably rewrite the setting or switch the language while the box is briefly empty. So I'll hold a QSignalBlocker on trans_combo for the whole refill. Blocking everything is simpler and less fragile than comparing the old and new text. A test should build the window with the setting "English" and refill from two items to three. It should then check the count, that "English" is still selected, and that the setting is unchanged.